Settings reads are too costly on hot paths. Today every read of a value from the settings file loads and parses the whole file again. Callers that read the same values many times in a row, such as per-keystroke or per-frame checks, pay for a full parse each time, even though the file rarely changes. I want repeated reads to be cheap. A caller should be able to accept a slightly stale answer for a bounded time. A write made by this process must still be seen at once. Edits by other programs must still be picked up, at the latest once that time has passed.

Right now SettingsStore::Read calls IniFile::Load on its file every time, then Find on the result. We already have IniFileCache, which keeps a parsed file keyed by path. It checks a stamp built from a stat (device, inode, size, modification and change times) and parses again only when the stamp differs. A cached lookup therefore still costs one stat. The store doesn't use this cache at all, and the cache has no way to skip the stat when a caller can accept an older answer.

I'll give the cache an optional trust_for duration on File, Value and a new Find, whose result is nullopt when the file or the key is missing. Each cache entry records looked_at, a steady_clock time taken just before the stat. If trust_for is positive and less than that much time has passed, the cache hands back the cached file without touching the disk. When a stamp matches, looked_at is refreshed. When the file is parsed again, it is stored with that looked_at. A missing file is never cached, so a trusted lookup of an absent file checks again next time. A zero trust_for, the default, keeps today's behaviour.

I'm keeping this inside the existing cache because its stamp logic already handles edits that happen during a read: an entry is kept only if the stamp is the same after the read. That is better than building a separate timer layer in the store. The store holds a shared_ptr to one cache, so all its copies share what they have read. TrustingReadsFor returns a copy with trust_for_ set. Write calls Forget on the path whatever the outcome, so the next read by any copy looks at the file again. A default-constructed store has no cache, but it also has an empty file_, and Read returns early before reaching the cache.

The test should pin the exact sequence. A lookup of a missing file returns nothing, and the file is looked for again once it appears. An edit stays hidden while the answer is trusted, through both Find and Value. A lookup without trust sees the new content. After Forget, even a trusted lookup reads the file fresh. A missing key still gives nullopt.